Our test host browser can't stand in for an ordinary browser that lacks the private host table. It keeps no record of whether the plug-in navigated through the standard NPN_GetURL family or the private service. It also can't present itself as an X11 browser. We need both so tests can check that the office viewer uses the standard navigation call and shows its own messages in such browsers.

Right now the host's getURL and getURLNotify just forward to getURLPrivate. That function pushes a Navigation made of the instance, url and target. A test therefore can't tell which service the plug-in called. For NPNVxDisplay and NPNVToolkit, getValue returns NPERR_GENERIC_ERROR, so no test can act as an X11 browser. I'll route all three entry points through a single navigate helper that takes a flag, and store that flag as privateService on Navigation. Giving each path its own recording code would copy the lock and the mGetURLResult handling three times. I'll also add setXDisplay, which fills a new mXDisplay member that defaults to null. When it is non-null, getValue answers NPNVxDisplay with that pointer and NPNVToolkit with 2 (GTK 2), as X11 browsers do. When it is null, both queries keep returning the generic error, so existing tests don't change.

getValue is static, so it has to reach the instance through active(). If nothing is active, the display counts as null. The new stock-browser test should check that a navigation made with initializePrivate off has privateService false and target "_self". It should also check that an error report is drawn when sendmessage_private is missing.